The run-joining fast path in the grid searches, and the bulk plain-count scan, are reserved for one concrete collector type. Any other collector whose bound never changes and that never stops early misses these faster scans. Open them to every collector with those properties, with the same offers in the same order.

Today AdjacentRuns accepts any Collector, but its comment says it is only valid for a collector whose bound never changes and that is never done. The grid search picks it with is_same_v against CountCollector, and scan_positions does the same for the bulk count. So the property that actually matters is stated only in comments. A new collector with a fixed bound would silently take the slow path, and nothing stops AdjacentRuns from being instantiated with a KnnCollector, whose bound shrinks. I am replacing the type test with concepts. ConstantBoundCollector asks the collector to declare CONSTANT_BOUND. PlainCountingCollector also requires counts_plainly and offer_plain_many.

I could have inferred the property from members such as bound(), but an explicit opt-in flag is safer. Wrongly joining runs would change the offers silently, while a missing flag only costs speed. AdjacentRuns gets the ConstantBoundCollector constraint, and both grid search sites switch to it. Tests should pin the concept membership: CountCollector satisfies PlainCountingCollector, and KnnCollector is not a ConstantBoundCollector. They should also check that counts and weighted sums are unchanged.